The master's view shades up to a million fogged pixels, and it still does so only four pixels at a time, even on processors that could take more. Shading should go faster on capable machines. The shade must stay exactly what a painter's source-over gives at every channel value, for runs of any length, including short runs and leftover tails.

Right now shade() runs a four-pixel SSE2 loop and hands the leftover pixels to shaded(). The per-channel multiply is rounded by hand: multiply by keep, add the value shifted right by 8, add 0x80, then shift right by 8 again. I want an eight-pixel AVX2 path, chosen at run time through __builtin_cpu_supports. That way the SSE2 build still runs on older processors, and a gnu::target("avx2") function holds the wider loop. In both paths I write the rounding as (c·keep + 128)·257 >> 16 using mulhi_epu16, which is two steps shorter. I believe it matches the painter's rounding for this keep at every channel value, and that claim is exactly what has to be checked. The CPU check runs during static initialisation, so __builtin_cpu_init must be called first.

The test needs every channel value in play, so I fill the picture with varied colours. It also needs fog reveals of widths 1 to 9 at scattered offsets. That produces runs ending at any remainder modulo 8 and 4, so the AVX2 loop, the SSE2 loop and the scalar tail all get used. The result is compared against a painter path via Format_RGB888. I also check that the master image differs from noFog, so the test can't pass without shading anything.